The seeded platform connection for the local Universal Ads MCP still labels its runtime as "macOS Local Campaign Runtime", even though the app runs on Linux. Users reading the connections list see a wrong platform name. It should read as a Linux runtime.

In `defaultConnections()`, the `mcp` entry describes the Local Universal Ads MCP as the "Local IDE & Agent Execution Layer". Its target is `local://~/Documents/Orvane`, its account label is "macOS Local Campaign Runtime", and it is a `Mode::localSandbox` connection marked "Live". That label is user-facing copy carried over from a macOS build. Related strings elsewhere are also being moved to Linux wording: the plan proposal text, the sign-in accessible description, the update summary, and "Reveal in File Manager" in place of Finder. This seed has to match them.

I am only changing the display label to "Linux Local Campaign Runtime". The id, icon, mode and status stay as they are. I am leaving the `local://~/Documents/Orvane` target alone for now. Other code now resolves the workspace root through a documents-folder helper, so whether this hard-coded path should follow that still needs a look. Any test or snapshot that asserts the seeded connection label probably needs the new text.